The samples pack page is built on the GUI thread at every sign-in, and a single small manifest can make that slow. When one manifest lists the same category id many times, each with its own samples, reading category by category gives every copy of the category every sample of that id. A file of a few KB turns into the square of its sample count in rows. The startup benchmark only times the many-SDKs case, so this cost goes unmeasured. It should also time a manifest of repeated categories, so the page stays quick to open.

Today the benchmark builds one fixture with SDKS installed SDKs of PACKS packs each. It calls deinit and then init RUNS times and records QElapsedTimer::elapsed() in whole milliseconds. It fails if the model does not hold SDKS * PACKS rows, and it prints the median beside the time xmllint takes over the same manifests. That covers wide input: many files, each one ordinary. It says nothing about one small file that is built to multiply. With a manifest whose categories all share the id "render" and whose samples all point at it, reading per category repeats the full sample list once per copy. At 120 copies that is 14,400 sample rows from about 10 KB.

I want a second measurement of exactly that shape, so the cost can be watched next to the 100 ms goal. The fixture can now produce such a file with repeatedCategoriesManifest(PackSpec(), copies). I'll install one SDK with no packs and write that manifest over data/samples/basic.sample, using 150 copies so a quadratic reading would stand out clearly. I build the path from "sdks/" plus the value installSdk returns. That assumes the return value names the SDK's folder, which I should check before relying on it. If the file won't open or the write comes up short, the case returns 1 rather than timing an empty folder.

The timing loop is the same in both cases, so I'll pull it into medianInit(fixture, rows). It deinits, inits with a fresh SamplesPackProvider, checks the row count, and returns the median, or -1 as soon as a run gives a different count. For the repeated case I expect 1 row, because the model lists packs, and there is one pack. The repeated case may well run in far less than a millisecond once it is read properly. Whole milliseconds would then round it to zero, so I'll take nsecsElapsed() / 1000 in microseconds and print milliseconds with one decimal. The first line switches to that format as well. Since each run deinits first, it doesn't matter whether the fixture already ran init before I overwrote the manifest.

I'm not making the benchmark assert a time limit. It reports the figure, as the existing case does. Correctness belongs in the presenter's unit test. That test writes the same kind of manifest with 120 copies and expects one category holding 120 samples, plus a warning that 119 categories whose id came before were left out. The benchmark's printout also includes the manifest's byte size and the copy count, so a reader can see how small the input is.

main now returns the result of repeatedCategories() instead of 0, so a failure in the second case fails the process. A failure in the first case still returns 1 before the second case runs. The header comment becomes two items, one per case, and says why the second one matters: read category by category, such a manifest made the square of its sample count in rows. I also need the QFile include.

For the other parts of the same work, the fixture's manifest builder is split into a shared manifestOf. installSdk gains a samplesMetaPath argument, which the test that checks samples folders outside the SDK uses. The benchmark passes an empty pack list and relies on the default folder data/samples. I should confirm that the default still points there.